The command-line help lists no way to read a script from standard input, set script variables, silence the "Executing:" lines or print statement results. Users need the usage text to describe "-i -", "-v NAME=VALUE", "-q" and "-r [csv]" so these options can be found and used.

The string table kStrings holds the usage lines. Entries 111 to 113 describe -b, -a and -t, and the template names follow. The option parser is gaining several behaviours. "-i -" names standard input, and HasValueArgument now accepts a lone "-" as a value. -v NAME=VALUE fills $(NAME) in the script. -q drops the "Executing:" lines. -r prints what statements return, as a table or with csv as CSV. The help table says nothing about any of this, so I am adding entries 114 to 117, one line for each option, in the same column style.

The ids continue the sequence after 113. Whatever prints the usage probably walks a fixed range of ids, so that range needs a look to make sure it now reaches 117. Each text should match what the parser does. -v can be repeated. -r takes no value for a table, or csv. The -q line mentions the progress line shown on a terminal. The quotes around "Executing:" have to stay escaped inside the literal. A test could check that the usage output includes the four new lines.